Several things about the main window get in the way of everyday use. With a large font on a small screen the window asks for more room than the screen has, and some controls end up out of reach. A first start opens at one fixed size and place whatever the screen, and later starts always come up with no ambitone open. Status lines such as the starter-sounds message vanish as soon as the pointer passes over a control. While a title is being typed, the scheme side does not follow it. The window should fit the screen, reopen the last ambitone, and keep status lines until the user acts.

Today `BuildWindow` makes the page control the central widget directly. The window therefore cannot be smaller than what the pages need. With a big font on a small display the bottom or right of the pages falls off screen. I want the pages inside a scroll area that resizes its widget: it has no frame so nothing looks different, and `Qt::NoFocus` so it never takes a Tab stop. When there is room it behaves as before, and when there is not the pages scroll. A smaller minimum size per control would need changes across every page, so the scroll area is the simpler fix.

`RestoreSettings` passes a fixed first-run rectangle of 747 by 585 and a fixed `MainSpit` default of 502. I want the placement helper to pick its own default from the screen. The test in the other file expects three quarters of the available screen, centred, and expects a saved place that is off screen or larger than the screen to come back whole. That means the helper needs work too, and I still need to check it. The 502 default then has to follow the window. Since placement is restored first, `width()` is already the real width, so I scale it as `width() * 502 / 747`. `SchemesSplitPanel` keeps its 164, because the titles need no more when the window grows.

Status text now goes straight to `statusBar()->showMessage`. The next hint event replaces it, and an empty hint blanks it. I want a kept line: `ShowStatus` stores the text in `m_status` and shows it, and `ApplicationEvents1Hint` falls back to `m_status` when the long part of a hint is empty. The line should end at the user's next mouse press or key press. For that I install an application-wide event filter only when a kept line starts, meaning `m_status` was empty and the new text is not. On the first press the filter removes itself. It clears the bar only if the bar still shows that line, then lets the event go on, so whatever that click or key shows appears after it. The starter-sounds message in the other file moves to `ShowStatus`. The scheme panel and catalogue get `StatusMessage` signals wired here, and I still need to check their emitters.

Reopening the last ambitone needs a saved value and a read on start. `SaveSettings` writes `OpenAmbitone` from `m_schemeList->OpenSchemeBookmark().RecordNo`. `showEvent` already handles the first start by adding starter content. In its else branch I call `ReopenScheme` under `Guarded`, so a failure shows as a prompt and not as an escaped exception. `ReopenScheme` returns early when `tblSchemes` is not active, so a library that did not open fully is never read. If the stored value does not convert, it passes an empty `TBookmark`. The list panel's `ReopenScheme` must cope with an empty bookmark and with a record that no longer exists. I need to confirm it does.

One more wire: `TitleTyped` goes to `TSchemePanel::SetTitle` next to `TitleChanged`, so the scheme side shows the title while it is typed. I need to check the list panel emits it on each edit.

Tests should pin down the following. The first-run size is three quarters of the screen, centred, and a resized window with moved splitters round-trips. Saved places from another or larger screen come back whole. The pages sit in a scroll area named "PageScroll". The last open ambitone reopens on a second start. A kept status line survives an empty hint, and it clears on the next click or key press.